When a holder file or the memo file is saved, the window writes over whatever is at the path now, even if that file changed on disk after this window last read or wrote it. The user should be warned first and be able to choose to overwrite or to cancel, so that nobody else's changes are lost without notice.

Today a save goes straight to writing the file. In the close test, "B.mxh" has been replaced by a folder. The only prompts are the YesToAll save question and then the Error box saying the file "cannot replace" with EISDIR. Nothing notices that the file on disk is no longer the one the holder knows. I plan to record an identity for each holder, the size and CRC of the very bytes read or written, whether plain or compressed. Before writing, I compare it with what is on disk. If they differ, or the file is no longer one at all, the user gets a box whose buttons the caller names, with Cancel beside them. The existing Yes/No/Cancel set cannot name a choice like "overwrite", so the prompter needs this new kind of box, and the Qt side must build it.

When the user chooses to overwrite, the write still meets the folder and fails with the same error text. That is why the close test should now expect three prompts: the named-button question second and the Error third, with the message unchanged. The memo file should still be left alone and the changed flag still set. Every other test that puts a folder in a file's place has to queue an answer index of 0. When the same file is saved more than once, it has to queue one for each time it is asked.